Building the list lines for a base catalogue is too slow: tens of thousands of records become lines while the operator waits. Lines should be built noticeably faster, but control bytes in tags and names must still appear as '?', and no read may run past a record.

Today CopyShown looks at each byte in turn, replacing anything below 32 or equal to 127 with '?'. TBaseLineBuf keeps the text and the digits in separate arrays, and each line reaches the list through a std::function callback that copies the text and the data separately. My plan is to copy sixteen bytes at a time with the GCC/Clang vector extension, masking control lanes to '?' and lanes past the field to blanks. That means reading up to fifteen bytes past a field, so static_asserts against kEchoTagOffset and kBaseRecSize should prove those reads stay inside the record. I also want the digits to follow the text in one buffer so that TBar::Append can copy both at once, and ReadLines becomes AddLinesTo, which adds to the list directly.

The test must catch lane-boundary mistakes. A 34-byte name should place control bytes at the first lane and on both sides of each sixteen-byte step, with 0x80 and 0xff next to them, because bytes 128 and up must pass unchanged through the signed/unsigned compare. A 0x00 at the end checks the final partial block. A tag holding a tab and 0x7f checks masking together with the padding to 12 columns.